The field-extraction entry points and the post-processing chain they call have opaque names: GetFieldResult2, GetFieldResult and Result_AddFunc, plus helpers such as GetResult, AddFunc_Getagain, AddFunc_time2time and dll_js_content. Nothing in these names says what they do, and the "2" suffix hides that one works on a single page text while the other works over the page list. I want names that describe each function's job so callers can read the extraction flow. Behaviour must not change, and the existing log prefixes must stay as they are so anyone reading the logs sees the same text.

Right now the FieldRule overload of GetFieldResult2 converts line-break markers in one page text with MarkersToLines and then hands the result to the internal extractFromPage. GetFieldResult works over a PageSource instead. It checks rule.checkMorepage, chooses the content page or a multi-level page, and joins the separators using the Joiners. Each of these also has an overload that takes text. It parses the rule JSON and, for GetFieldResult, the settings JSON, falling back to an empty FieldRule or an empty object when parsing fails, and it returns only out.value. ExtractRecord calls GetFieldResult once per rule in order. At the end of extractFromPage, if rule.txtStrips is not empty, the value goes through Result_AddFunc.

Nothing here is broken. The issue is that the names describe nothing. GetFieldResult2 and GetFieldResult differ by a suffix, even though one handles a single page and the other handles the page list. Result_AddFunc actually runs the post-rule chain. I'll rename them to extractFieldFromPage, extractField and applyPostRules. The comment above extractFromPage that refers to the page-level function also needs to use the new name. The helpers called from RunPostRules, and dll_js_content, should follow the same pattern: regexExtract, extractAgain, convertTime and applyPlugins. The comment there that points to dll_js_content has to change to match.

I considered keeping the old names as thin forwarding wrappers. I'm not doing that. Both names are already overloaded, one version on FieldRule and one on JSON text, and adding wrappers would double each overload set for no lasting gain. A straight rename keeps each overload pair together under one name. Overload resolution works the same as before: the FieldRule version still has the defaulted ExtractEnv, and the text version still takes string_view rule and settings arguments. The header comment says the text forms exist "as the system's other parts call them", so any caller that uses them by name probably needs updating. I still need to search the whole project for the old identifiers before I rely on the compiler to catch every one.

I'm deliberately leaving the log strings alone. "GetFieldResult2|…", "GetFieldResult|…", "Result_AddFunc|…" and "GetResult|…" stay exactly as they are, and the header comments that say "Logs as GetFieldResult2|…" stay accurate. Anyone who filters logs by those prefixes sees no difference. The mismatch between a function's name and its log prefix is intended, and the header comments already document which prefix each function writes.

The declarations have to change together with the definitions. That covers the field-extraction header, where the default ExtractEnv argument is kept, and both Result_AddFunc overloads in the chain header. Inside applyPostRules, the version without ChainEnv has to call the version with ChainEnv under the new name, passing *CurrentChainEnv() as before. If it doesn't, either it won't build or it calls the wrong function. RunPostRules keeps its name. Only the helpers it dispatches to are renamed, and its type strings and branch order stay the same.

Tests need to pin down that nothing changed in behaviour. The text overloads should still return an empty value for a rule text that is not a JSON object. A settings text that fails to parse should still read as an empty object. The post-rule chain should still run only when txtStrips is not empty. ExtractRecord should still report "field \"<title>\": …" when a field returns an error. One test should also capture the log output and check that the "GetFieldResult|" and "GetFieldResult2|" prefixes are unchanged.